The scenario tests leave two things about profiles unchecked. The first is a change made after the last quiet save, such as unlocking a main-menu marker like the credits button. It should still be on disk when the game ends, and reopening the profile should show it unlocked. The second is the main menu with no current profile. It should work as usual: no explanation message appears, and choosing story mode and then a difficulty still reaches the story map. Both need a scenario test so a regression shows up.

The scenario tests already cover the quiet save itself, both when it succeeds and when it fails, but nothing covers a change made after it. I plan a test that reaches the main menu with a named profile and lets some steps pass. It then checks that the profile menu is detached, which probably means the quiet save has settled. Next it marks "MPrin_BotonCreditos" unlocked on PerfilActualJuego(). Then juego.Reinicia() simulates ending and restarting the game. After the restart I select profile slot 0 and expect EstaDesbloqueado to report the marker. That pins down that leaving the game writes the profile again, rather than relying on the last quiet save. I still need to check that Reinicia really goes through the normal shutdown path and does not just tear things down. If it does not, this test proves nothing.

The second half covers the case with no profile. I set m_iPerfilActual to -1 and assert that PerfilActualJuego() returns null. Then I switch to the main menu with CambiaMenu and wait for the screen. I think a direct assignment like this is the cheapest way to get a missing current profile, cheaper than deleting files.

The main-menu code might assume a profile exists, for example to decide on an explanation or on unlocks. So the test checks that the menu's Mensaje() has no parent after 40 steps. It then presses "MPrin_ModoHistoria", waits for the difficulty box, presses "BoxDif_1" and expects m_pMenuModoHistoria to appear. If any of this crashes or stalls with a null profile, the code needs a fix. Otherwise the test just keeps this behaviour in place.